The score window polls the player's position every few tens of milliseconds the whole time it is visible, even when nothing is playing, when playback is paused, or after it has stopped. That wastes work and wakeups for no reason. The mark should still track playback after 播放, 暂停 or 停止, but polling should stop once the melody stops or ends, or stays paused for a while.

Right now showEvent starts follow_ and calls followPlayer, and the timer then runs until the window hides. followPlayer returns early when there is no sheet_. Otherwise it sets the highlight from player_.position_ticks(). The timer is never stopped while the window is visible. I want polling to start only when the melody may be playing, meaning a press of 播放, 暂停 or 停止. It should stop by itself when the position is gone (stopped or ended) or has not changed for kStillPolls polls in a row (paused). I'm adding a public follow() that resets the counters and starts the timer, plus following() for tests. follow() does nothing while the window is hidden, because showing the window starts following anyway, so showEvent now calls follow(). The sheet_ check moves to guard only the highlight, so the stop logic still runs without a sheet. The WindowCommands wiring for the buttons also has to call follow(), and that still needs a look.

The test should pin down that nothing polls before any button is pressed. After suiButton2 the mark follows the position. A held position keeps the mark and ends polling within a bounded time. suiButton3 resumes following. suiButton4 with no position clears the mark at once and leaves following() false.